A grep run and a follow-up session each report how they ended through their own nested enum, even though both carry the same meanings. Completed, stopped and failed should be one shared idea that both can return and that callers, including the tests, compare against the same way.

Today `RunGrep` returns a `CGrepOutcome` whose `end` is a `CGrepOutcome::End`, while `CGrepSession::ReadTo` returns a separate `CGrepSession::End`. Both have Completed and, probably, Stopped and Failed. Code that passes a session's end on as a run's outcome likely has to translate between the two, and tests have to remember which one applies. I am moving to a single enum at namespace level that both types use. I am not adding an alias inside each class, because that would keep two spellings alive, and the point is to have one. Behaviour should not change. Only the spelling of the comparison moves.

In this file that means the two `ASSERT_EQ(RunGrep(...).end, ...)` checks. One is in the fixture that builds the ERROR-filtered result. The other is in the test for a line after a wrote notice and a lone surrogate. Both now compare against the shared Completed value, and the asserts pin the same expectation as before. Every other test that names either nested enum needs the same edit, including the grep index, reference, live log, follow and viewer tests. The headers declaring `CGrepOutcome` and `CGrepSession` still need a look, so that nothing else refers to the old nested names.